Today the data-folder lock's `take()` mixes a real failure (the lock file cannot be made) into its ordinary result enum. Every caller then has to build the failure notice itself. `take()` should report that failure the same way other operations report theirs, with its own notice and detail. Callers should handle it uniformly.

At present `DataFolderLock::take()` returns an `Outcome` enum with Taken, HeldByAnother, NoFolder and Failed. When `tryLock` fails for any reason other than `LockFailedError`, the result is Failed. The start-up code in `RunMainMenu` then has a dedicated case that shows "データフォルダをロックできませんでした。" with `errorText()`. Other parts of the project, such as the line operations and the data conversion, are moving to `zemko::Outcome<T>`, which carries either a value or a failure. This lock is the odd one out. I am wrapping the three genuine states in a renamed enum, `Hold`, and returning `zemko::Outcome<Hold>::failed` with the notice and `errorText()` when the lock file cannot be made. The notice text then lives next to its cause. I drop `[[nodiscard]]`; `zemko::Outcome` probably enforces that itself, but that needs a look.

The caller changes too. It checks `!taken` first and shows `*taken.failure()`, then switches only on Taken, NoFolder and HeldByAnother. NoFolder stays a non-failure because the database notice explains it. The tests rename their comparisons to `Hold::…`. That only compiles if `Outcome` compares equal to a bare value, which I should confirm. A test of the failure path would pin down that the notice and `errorText()` arrive together.